The crystal count reported by tracking is inflated. Every trajectory that passes the crystal test on its own adds one to the count, so a single crystal that the search picks up twice, say once from its body and once from a corner feature, is reported as two crystals. A second crystal should count only when it really is another object turning about the same axis as the winning trajectory, and not a repeat of it. While this is being fixed, the leftover per-candidate debug dump to stderr, which is controlled by an environment variable, should go.

Right now track_crystal gathers trajectories into found and scores each with crystal_probability. Inside that one loop it increments out.crystals whenever is_crystal(p) holds, and it keeps track of the best probability as it goes. That means the count is simply the number of trajectories that pass, with no comparison between them. When the search returns two fits that trace the same physical crystal, each passes, and out.crystals reads 2. A second crystal is only believable when it shares the rotation axis of the best one, which is roughly the same x0, and still keeps apart from it across the images.

I want to store every probability in a vector first, choose best from that vector, and only after best is settled do the counting. Counting during the first loop would mean comparing against a best that may still change, so the count has to come afterwards. The best trajectory counts if it is a crystal. Any other trajectory counts only if it is a crystal and another_object(images, best, t) is true. That helper needs the two x0 values to be within a pixel tolerance of each other, since a different axis means the fit is not a second crystal turning in the same mount. Then, across all the images, it takes the rms of the distance between their positions, using x_at(angle) together with the fixed y, and needs that rms to be larger than half the sum of the two sizes. Taking the rms across the whole rotation, not a distance at one angle, stops a chance crossing at one angle from merging two crystals. It also stops a momentary separation from splitting one crystal in two. I considered the alternative the code points to, which is just deduplicating matches through taken, but that already happens and does not stop two fits from latching onto the same object.

There are some edge cases. If images is empty there is nothing to measure, so the helper returns false and only the best can count. When found is empty the counting block is skipped as it already is. Beginning probability at 0.0 and best at 0 keeps index 0 as the winner when every probability is 0. With strict greater-than, ties still go to the earlier trajectory as before. The reliability and out.crystal now read from out.probability, which holds the same value.

I am also dropping the ORVA_TRACK_DEV FEAT dump. Once it is gone <cstdlib> is no longer needed, and it is probably safe to delete the include, though I should grep for other std::getenv or cstdlib uses first. In the tests the candidate helper probably needs depth and span set so the synthetic candidates keep scoring as crystals. The reliability expectation I am changing to 0.3 matches the floor that a crystal answer gives.

For tests, I would build two fits on the same axis that overlap along the rotation and check that they count as one crystal. Two fits on the same axis that are separated by more than their combined half-sizes should count as two. A fit whose x0 is beyond SAME_AXIS from the best should never add to the count, even when it passes on its own.